Tests swap out the SMTP and MAPI mailers through a single global function pointer, g_pfnMailerStandIn. It is declared in the message record header and takes the mailer number. Every test double has to branch on that number. The record class also carries the real delivery code and a test-only global. Test suites should be able to supply separate SMTP and MAPI mailers. The real mailers should sit apart from the record. The record should only pick a mailer by the "Mailer" setting.

Today CMessageRecord::Deliver reads KEY_MAILER. For SMTP or MAPI it loads g_pfnMailerStandIn, an std::atomic declared in message_record.h. If that is set, it calls it with the mailer number. Otherwise it falls back to the member functions DeliverBySmtp or DeliverByMapi. Those members live in their own source files but are written against *this. Because the seam is one function taking an int, every double has to dispatch itself. FakeMailer ignores the int. The record test records it. The header also drags <atomic> and a test-only global into every includer.

I want a pair of per-mailer callables that Deliver looks up, with the real ones as the default. The code around it already uses this as MailerCalls, CurrentMailerCalls and UseMailerCalls from mailer_calls.h. Passing nullptr restores the defaults. For that to work, the SMTP and MAPI code becomes free functions taking a CMessageRecord&: DeliverRecordBySmtp, declared in smtp_delivery.h, and a matching MAPI one. The bodies stay as they are, with *this replaced by record and m_error by record.m_error. The record keeps thin DeliverBySmtp and DeliverByMapi members that forward to them.

Since the free functions write record.m_error directly, I still need to check how m_error is reachable from them, probably through a friend declaration. FILE and unknown mailer numbers must still never reach the mailer table. The record test should pin down that SMTP and MAPI each reach their own entry.